The client's file helpers for the data folder follow symbolic links and treat anything under a name as if it were a plain file. A link or folder planted in the data folder, for example in place of a download's partial copy, gets written through, appended to, stamped with times, measured or renamed over, so effects land outside the data folder. Partial copies left behind by interrupted downloads also pile up. The helpers should act only on regular files that are really in the folder, leave links and folders untouched, and leftover partials should be cleanable.

Today most helpers go through calls that resolve links. Exists, Size and ModifiedTime use stat, SetTimes uses utimes, Remove uses std::remove, which also deletes an empty folder, and RenameOver is a bare rename. The session opens the partial copy with fopen in "wb" or "ab". So a link standing where the partial should be makes the download truncate or extend whatever it points at. Size then reports that target's length, which can even make an append look valid, and SetTimes re-dates the target. The cause is one assumption: that a name in the data folder is always a regular file.

I am switching every check to lstat. Exists becomes true for a dangling link as well, and that is what I want, because whatever occupies the name has to be dealt with. Size and ModifiedTime return -1 unless the entry is a regular file. SetTimes refuses non-regular entries and uses utimensat with AT_SYMLINK_NOFOLLOW. Remove refuses folders and calls unlink, which removes a link itself rather than its target. RenameOver requires a regular source and a destination that is either missing or regular. I am also adding small IsRegular and IsFolder helpers. Patching only the one fopen call in the session would leave the same assumption in the times, size and rename paths.

For opening, the session needs two entry points. CreateFresh removes whatever is under the name, failing on a folder, and then creates the file exclusively with mode 0644 through CreateNewFile, so a link put back between the two steps makes the creation fail instead of being followed. OpenAppend goes through OpenRegularStream with "ab", which refuses anything that is not a regular file. RemoveLeftoverPartials reads DataFolder for names longer than one character that end in '~', skipping "..". It collects them first, closes the directory, and only then unlinks those that are not folders, returning the count. IsRegularFileNative, CreateNewFile, OpenRegularStream and DataFolder live in the native layer, and I still need to confirm that they behave as assumed. I also need to check where RemoveLeftoverPartials gets called, probably at startup or logon.

Elsewhere, the session switches to the new open calls and records how many bytes the partial already holds, so oversized data can be refused. Its destructor and idle handling should discard unfinished copies instead of only closing them. The atomic-write path gets the same regular-file rule and starts opening its temporaries without following links. The sys/time.h include goes away, and dirent, fcntl and vector are added.

Tests should plant a link under a partial's name that points outside the folder, run a download, and check that the outside file is unchanged and the partial is now a regular file. A dangling link should be replaced the same way. Size of a link should be -1, and SetTimes on a link should leave its target's times alone. Remove on a folder should return false. RenameOver onto a link should fail. Leftover '~' files should be removed and counted, while a folder with such a name survives.